The accuracy benchmark runs each scenario, clean and noisy, on exactly one simulated set of 4 events. That gives few pairs, so precision, recall and offset-error figures swing with whatever a single seed happens to produce. That makes it hard to tell whether a change to extraction or clustering really helped. I want a way to run each scenario over several consecutive seeds and report one set of figures pooled over all of them. Per-set detail should stay available in verbose output. With the default of one set, the benchmark should still work as before.

Today runScenario does everything for one seed. It builds a SetSpec, generates the set into a directory (a temp dir, or keep plus the scenario label), and extracts and clusters the recordings. It scores them with velksim::scoreClusters and prints the Score's precision, recall, F1 and offset-error summary. It also times generation, extraction and clustering. Everything it reports is for that single set, so the numbers are only as stable as one random draw of 4 events.

I want to split this in two. runSet does the work for one seed and adds its results into an accumulator. runScenario loops over seed, seed+1, and so on for the requested count, then reports. The accumulator holds true, found and correct pair counts, all offset errors concatenated, extraction and clustering time, total audio, recordings and landmarks. I could instead average each set's precision and recall, but that weights a set with few pairs the same as a rich one. Pooling the raw pair counts and recomputing precision, recall and F1 is the honest figure. The same goes for offset errors: the median and p95 must come from the merged error list, not from per-set medians.

That means I can no longer use Score's precision, medianError, p95Error and within40ms. I have to recompute them locally, and this is where the edge cases sit. Precision with zero found pairs comes out as 1.0, and recall with zero true pairs also 1.0, matching the usual convention. F1 is 0 when both are zero. The median averages the two middle values for an even count. For p95 I use the nearest-rank method: take ceil(0.95·n), clamp it to at least 1, and index one below that. Within 40 ms counts errors at or under 0.040 with a 1e-9 slack so exact boundary values aren't lost to rounding. I should check that this matches how scoreClusters computes its versions, so single-set output doesn't shift. That still needs a look. The error summary is printed only when the pool has errors, which also keeps the indexing safe.

With several sets, the keep directory must not overwrite itself. I'll name each one label-seed. The temp-dir path already gives a fresh directory per call and removes it afterward. Generation time no longer gets reported. It measures the simulator, not the library, and pooled it adds little, so I'll drop it and report only extraction and clustering. The per-set line with seed, cluster counts and pair counts moves under --verbose, next to the existing printClusters output.

In main I need --sets N, clamped to at least 1 so a zero, negative or garbage value still runs one set. The default is 1. The usage text and the header comment need the new flag too, plus a note that seeds run N, N+1, and so on. I need cmath for std::ceil.

To check, I want runs with --sets 1 giving the same pair counts and precision and recall as before for the same seed. With --sets 3, the pooled counts should equal the sum of the three verbose per-set lines. The recomputed median and p95 should agree with hand computation on a small list. --keep with several sets should leave one directory per seed.